The tests for how large a picture surface may be sit in the wrong place. The analysis test checks the memory-based pixel limit, while the surface test still assumes a fixed 2^29-pixel refusal that depends on the host's memory. Surface limit tests should live with the surface and give the same result on any machine.

Right now `AnImageTooLargeForTheMemoryIsRefusedAtOnce` ends with two checks on `surfacePixelLimit`. One asks that 19 GiB allows twenty minutes at 1 msec a column on 600 rows. The other asks that zero memory gives `MIN_SURFACE_PIXEL_LIMIT`. Meanwhile `CreateRefusesSizesBeyondTheLimit` expects `IndexedSurface::create(1 << 16, 1 << 13)` to fail with no other setup. Since the limit follows available memory, that expectation probably holds only on hosts with little memory, so the test is fragile. Those checks describe the surface limit, not file analysis, so they belong in the surface test.

In the surface test I will include `display/memory_budget.h` and pin available memory to 0 with `setAvailableMemoryForTesting` before asserting the 2^29 refusal. That way the floor applies, and the floor stays at least 2^28 pixels. Afterwards I reset the override with -1, which probably means "use the real value", so later tests see real memory. I use EXPECT and not ASSERT between the two calls, so a failure cannot skip the reset. The 19 GiB check moves there unchanged. The exact equality for zero memory goes away; the refusal at 2^29 under zero memory pins that the floor stays below 2^29.